Redrawing a page with many overlapping objects is slow. Every visible object that touches the clip rectangle gets painted, together with its snap indicators, even when opaque objects stacked above it cover it completely. On dense pages, such as the benchmark page of 10,000 mixed text boxes, shapes and pictures, most of that work is painted over at once. Objects that end up wholly hidden should be skipped on screen. The result must be pixel-for-pixel identical to painting every object bottom-first at every zoom. Printing and the handle drawing that follows must behave as they do now.

Today DrawObjects walks the object array from the last index down to zero. It skips objects that are invisible or whose update rectangle misses the clip, when not printing. For every other object it calls Paint, draws its snap indicators when the zoom is at least 50, and appends it to `painted`, which the handle pass later relies on. Nothing checks whether an object will be overdrawn. On a page where later objects sit on top of earlier ones, much of the painting is wasted.

I want a pre-pass that works out which objects are fully covered by opaque objects drawn above them. The painting loop then skips just the Paint and snap-indicator calls for those objects. The pass runs from index zero upward, the opposite direction to painting. While it goes, it keeps a cover of the opaque area, clipped to the clip rectangle, that belongs to objects already visited. Each object is first tested against that cover and only then adds its own opaque rectangle to it. For that I need a region structure, CPageCover, with Add and Covers. I also need each kind to report its opaque area. For now only CBorderOb does, through GetOpaqueRect. It must refuse when the object is rotated, transparent, hatched or has a non-normal border style, because then the fill does not cover the whole rectangle. Other kinds simply never add to the cover. That is conservative but always correct.

The fiddly part is what counts as "drawn". The update rectangle alone is not enough, because snap squares stick out past their points. When snap points exist I inflate the rectangle by the reach scaled by zoom, using at least 100 %, plus one pixel for rounding. Snap sets that draw bitmaps can be any size, so objects whose indicators are drawn with bitmaps are never treated as hidden. When the view is mapped, the opaque rectangle has to be converted to device coordinates. At any zoom other than 100, scaled edges can round either way, so I shrink it by a pixel to stay on the safe side. If I under-cover, I only lose some speed; if I over-cover, the picture is wrong, so every approximation leans towards painting.

Printing keeps the old path with an empty hidden vector. A printer's device context should get every object, and the clip logic there is different anyway. I have to move `painted.Add` above the new skip. A hidden object still reached the clip and still needs its handles drawn above everything afterwards, so it must stay in `painted`.

A simpler option would be to test each object against only the single object above it, or against the update rectangle alone. Random stacks show at once that coverage usually comes from several objects together. Ignoring the snap squares would leave stale pixels around the edges of hidden objects, so both shortcuts fall short.

The test should build a seeded random stack of bordered boxes. Some should be transparent and some hatched. It should also include pairs where a box sits one pixel inside the one above, so that its snap square pokes out, at several offsets against the cover's cells. Then, at zoom 50, 100 and 200, it should compare OnDraw with a canvas where every object is painted bottom-first with its snap indicators, and require identical pixels. A benchmark of opening the mixed page would show the speed gain.